Every program's test file repeats the same boilerplate for the shared scenarios. For a missing input file, it runs the program in an empty directory with one line of input, expects status 0 and checks that nothing was created. For a short or malformed record, it expects status 2, a non-empty error stream, only the input file left, and unchanged contents. The copies are drifting and are tedious to keep in step. These common expectations should be written once and used by each program's tests, including the trawler tests.

In the trawler tests, MissingInputFile builds a TempDir and runs kProgram with "\n" as input. It asserts status 0, checks the banner and the missing-file message, then asserts an empty directory listing. ShortOrMalformedRecordFailsAndKeepsInput loops over cases, writing c.file with c.record. For each case it expects status 2, a non-empty err, a listing of only c.file, and the file read back unchanged. The Hollenbach, Radojcic and ClemPoup tests carry the same sequences almost word for word. So the fix is to use the shared helpers: qv::testing::expect_missing_input and qv::testing::expect_file_failure. Those helpers probably live in the shared testing header next to run_program and TempDir, and their exact definitions still need a look.

The missing-input helper has to return the run so each test can still check its own output. The trawler test checks a banner prefix and compares the text after the banner. Hollenbach checks the banner prefix and searches for the message, and Radojcic expects empty output. Status 0 and the empty listing move into the helper. The failure helper takes a list of file/content pairs so that inputs with several files fit later. It must keep the exact checks: status 2, non-empty err, only the given files listed, contents unchanged. SCOPED_TRACE stays at the call site so a failing case still shows its record. The program-specific banner and message strings stay in the trawler test.